When the company list (integration database) is held by another process, `devir check` doesn't refuse cleanly. It fails with whatever error the connection raises, and it does not name the database that is in use. The check's help also says nothing about reporting what an unfinished run left in either database. The wanted behaviour: a busy database is reported in Turkish, naming it, with exit status 3 (refused). The usage text should describe the leftovers report and where it falls among the exit statuses.

Right now CheckCommand calls ConnectIntegration, and that returns the IntegrationDatabase directly. Any database error from the connection propagates out. So if another process holds the company list, the user gets a generic error and not the refusal the other in-use cases already give. The shared sign-in helper is getting OpenCompanyList. It returns nullopt when the file is held by another process, and only after it has printed the in-use message naming the company list. Every other DbError is still rethrown. I'll switch check to that helper. A nullopt maps to kRefused, and I bind a reference to the contained value so the rest of the function keeps using `companies` unchanged. SignInCompany also returns nullopt when the company itself is in use, and that already lands on kRefused. I could catch the error locally in check, but tie-out does the same thing, so sharing the helper keeps the message and the detection in one place.

The usage text needs to catch up. The check now lists first what a run that did not finish left in either database. Those leftovers count as data-losing findings, exit 2, and "refused" now also covers a database in use. Tie-out gets the parallel wording with its own exit numbers. A test should hold the company list open from another process and assert two things: that check exits with kRefused and prints the in-use message naming that database, and that an ordinary connection error still propagates.